Today the calibration screen shows the densities in force, but nothing about how they were obtained or how much to trust them. A calibration taken from a typed monitor diagonal looks exactly like one measured with a card or a ruler, even though the diagonal can be off by a couple of percent. Users need the screen to say how the calibration was made and roughly how far off it may be. The screen should also reopen in the way last used. Records saved by earlier versions must keep loading, and earlier versions must still read new records.

At present a ScreenCalibration holds the two densities plus the monitor's name and pixel size. LoadCalibration gives back (0, 0) when a density is missing or bad. SaveCalibration writes the pair as "%f" text and puts the monitor in a separate value. Nothing records whether the numbers came from a typed diagonal, a card or a ruler, so the calibration screen cannot describe what is in force or reopen on the method used last. I want to add two fields to the struct. The first is a source enum with Unknown as 0, so that default-constructed records and records from older versions are honest about it. The second is a relative uncertainty, a fraction where 0 means unknown. Because both live in the struct, the defaulted operator== covers them automatically.

For storage I'm following the same approach the monitor already uses: each new item gets a value of its own, and the density pair stays untouched, so earlier versions still read it. The source goes in as a word ("diagonal", "card", "ruler"), not as the enum's integer. Words survive reordering and are readable in the registry. Unknown is written as an empty string. Any text that isn't one of those words maps back to Unknown. The uncertainty is stored as text in the C locale. It is accepted on load only when it parses and lies in (0, 1]; anything else leaves 0. Damaged data should degrade to "unknown", not fail the load.

The uncertainty should come from the measurement itself, not be a hand-picked constant. For a span placed on screen, each end is off by at most half a device pixel, so the relative error is sqrt(2)·0.5/span. I'm capping it at 1 for spans under one pixel, and the negated comparison also catches NaN. A card has two sides, and the worse one counts, which means the shorter side. A typed diagonal is good to half its last digit. I'm deriving the digit count from the same formatting used to show the diagonal, so 15.6 and 24 get different bounds. A diagonal that is zero or not finite gives 0 rather than a division blowup. I'm also adding a density plausibility check in ppi, reusing the existing Min/Max plausible ppi bounds, so the screen can flag nonsense values.

DescribeCalibration builds the text for the screen. It gives the densities in px/mm and ppi, collapsed to one pair when both axes agree at the digits shown. It then adds the source, the uncertainty and the monitor. When nothing is calibrated it returns "보정되지 않았습니다.". The dialog will need a way to take the calibration in force, and the places that calibrate will need to fill in the source and uncertainty. Both still need a look.

The tests should cover several things. A full round trip with ruler source and uncertainty. A record from the previous version with neither value, which must load as Unknown/0 while keeping the densities. An unknown word together with a garbage uncertainty. A valid source with an uncertainty above 100 %. Numeric cases: 309 px gives about 0.23 %, the card's shorter side dominates, 24 inch gives 0.5/24, 23.85 inch gives 0.005/23.85, and no diagonal gives 0. Finally, the description text for even and uneven axes.